Splitting text at a regular-expression separator does not always cut where ECMAScript says it should. Where a separator starts, the splitter takes the longest possible match rather than the first alternative that matches. With a pattern like "X|XX", a doubled "XX" should give two separators with an empty token between them, but today it gives one. Splitting has to follow ECMAScript's choice, keep working on long texts without deep recursion, and keep today's rules for empty matches and trailing tokens. The error for a back-reference pattern should also say plainly why it is refused.

Today `splitMulti` compiles the pattern once, with `std::regex::ECMAScript | iterativeMatcher`, and hands it to a `std::sregex_token_iterator` with submatch -1. On libstdc++ that extra flag selects the step-by-step matcher. It probably exists so that a long separator run or a long text cannot drive the ordinary backtracking matcher into deep recursion. That matcher, though, reports the longest match at a given start, which is not ECMAScript semantics. ECMAScript takes the first alternative that succeeds, so "X|XX" over "XX" is two separators, where the step-by-step matcher sees one. The token iterator inherits that choice, so the tokens come out wrong.

I can't just drop the flag, because that brings back the recursion problem the flag was guarding against. What I want is to keep the step-by-step matcher for finding where the next separator starts. It is cheap and bounded, and the leftmost start is the same under both rules. Then I decide where that separator ends with an ordinary ECMAScript regex, anchored at that start with `match_continuous`. The ECMAScript match can never be longer than the longest match, so I can run it over a window that ends one character past the longest end. That caps how deep its backtracking can recurse. The window mustn't lie about context, so I pass `match_prev_avail` when the start isn't at position 0, and `match_not_eol | match_not_eow` when the window stops short of the real end. That way `$` and `\b` don't fire at an artificial edge. If the anchored search fails anyway, I keep the longest end. Above a fixed length (1024) I skip the second match and keep the longest: a separator that long is almost always a greedy repetition, where longest and first agree, and that cap bounds the recursion outright.

Because the end of each separator now comes from a second regex, `sregex_token_iterator` can no longer drive the walk. I have to replay its rules by hand. The text between the previous separator's end and the next start is a token. After an empty separator, the next search at the same place uses `match_not_null | match_continuous`. If that fails, the search falls back to default flags one position further on. An empty separator at the very end of the text stops the walk. If nothing matches at all, the whole text is the single token. Otherwise the tail is pushed only when it is not empty. Searches starting past position 0 need `match_prev_avail`, as the iterator did internally.

Both regexes are built up front in the same try block, so an invalid pattern is reported before any walking starts. A back-reference still compiles with plain ECMAScript, but the step-by-step matcher rejects it with `error_complexity`. I'm rewording that message to name the pattern first and then say that a back-reference cannot be matched in bounded memory. Anything that compares this error text, tests or callers, needs a look.

The one-character lookahead margin is a compromise. A lookahead reaching further than that is judged against a truncated window. It should be rare in separators, but it is worth keeping in mind.

Tests should pin down several cases. "X|XX" over "aXXb" should give "a", "", "b". A pattern that can match empty should reproduce the old token sequence exactly. So should no match, a leading separator, and a trailing separator with no tail. `^`, `$` and `\b` in separators away from the text's ends need checks. A separator run longer than 1024 characters should still split correctly, and a very long text should not overflow the stack. The back-reference and invalid-pattern messages each need a test too.